The Vulkan renderer has two off-screen pictures, the world layer and the kept static floor. Each builds and owns its own colour render pass, even though both passes are the same: one swapchain-format attachment, cleared, left ready for shader reads. Each also repeats the same code to open the pass cleared with a full viewport and scissor, and to close it with a barrier before sampling. The duplication means twice the render-pass objects and lifetimes to track, and the two copies can drift apart. Both pictures should share one pass and one way of drawing into it, with cleanup in a single place.

Today createWorldLayer calls createColourPass with VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL into worldPass_, and destroyWorldLayer destroys it. prepareStaticTarget lazily creates staticPass_ the same way, and a separate destroyStaticPass tears it down from shutdown. Both passes come from the same call with the same final layout, so they are interchangeable. beginWorldLayer and beginStaticLayer both fill a VkRenderPassBeginInfo with kClearColour over the full picture and set the viewport and scissor. endWorldLayer and endStaticLayer both end the pass and record the same colour-attachment-write to shader-read memory barrier from the colour-attachment-output stage to the fragment-shader stage. The only real differences are which command buffer and picture are used and the size: the world uses kWorldLayerWidth/Height, the static layer uses its computed width and height.

I want one render pass, picturePass_, sitting next to renderPass_ and made in createRenderPass right after it, from the same createColourPass call. It belongs there because a render pass depends only on the surface format and the final layout, and the screen pass already lives in that spot. If creating it fails I leave it null and still return true. The comment will say that without it the world layer and the kept floor are simply not used. That is softer than failing the whole renderer, and it matches how createWorldLayer already returns false on failure. createWorldLayer and prepareStaticTarget will then just check picturePass_ for null, with no pass creation of their own. createPicture gets picturePass_ for its framebuffer in both places.

For drawing, I add beginPicturePass(cb, picture, width, height) and endPicturePass(cb) next to drawCanvasPicture. Passing the command buffer matters because the static layer records into a separate bake buffer while currentCommandBuffer_ is switched around, and the world records into the frame's buffer. The world layer still calls beginScreenPass and drawCanvasPicture after ending its pass, and the static layer still ends its bake buffer afterwards. Only the shared open and close code moves.

I considered keeping two passes and only sharing the begin/end helpers. That would keep the duplicate objects and the awkward split in ownership. The header comment on destroyStaticLayer ("the pass stays for the next one") already shows the lifetime was being handled by hand. With one shared pass owned beside renderPass_, destroyWorldLayer no longer touches a render pass and destroyStaticPass goes away. shutdown destroys renderPass_ and picturePass_ together in one loop and nulls both.

Edge cases: the static target is recreated whenever its size changes, and it now always relies on the long-lived pass, which is fine since the pass does not depend on size. Swapchain recreation is worth checking. If createRenderPass runs again on a format change, picturePass_ must be destroyed first or it leaks. I need to look at how renderPass_ is handled on that path and make sure picturePass_ gets the same treatment. While working in shutdown, I also noticed that bakeCommandBuffers_ were not reset to null when their pool is freed, unlike the other per-slot buffers, so I reset them alongside.

A test should check that the world layer and the static floor both still render and sample correctly after the switch. It should check that shutdown destroys exactly two render passes without validation errors, and that resizing the static target several times creates no new passes. If picturePass_ is forced to null, createWorldLayer and prepareStaticTarget should return false and rendering should carry on without those layers.